When a skin element with no columns (or no rows) is copied into a layer as a whole element, the layer is supposed to be cleared first, as it is for a non-empty element. Today the copy returns early and leaves the layer's old contents. An empty element should behave like any other copy: whatever clearing a whole-element copy does still happens, and then nothing is drawn.

`BlitSkinElement` returns right after computing `w` and `h` when either is zero or negative. That return comes before any of the later work. This probably includes the clearing that a whole-element copy (first row 0, count 0) does, which seems to sit between the size computation and the clipping. So an empty rectangle leaves the layer untouched. I want to drop that early return and let the existing clipping handle the empty case. With `w` at 0, `columns` becomes `min(w - skipColumns, W - x)`, which is at most 0. The `rows <= 0 || columns <= 0` check then returns before any pixel is read. `elementPlane` being 0 is harmless, but I still need to check the section between for anything that reads through it.

While I am there, I am restating the left and top clipping with `std::max(-x, 0)` and `std::max(-y, 0)` instead of two branches. It does the same arithmetic on `x`, `y`, `firstRow` and `rowCount`, and reads as one symmetric step. The tests should run a table of layer sizes, offsets in both directions and past the layer, three- and four-plane layers, and partial row ranges. Each case should run with a normal and a zero-width rectangle, checking every plane value, including that whole-element copies clear the layer.